Shading a prepared map view for the day/night overlay costs too much per frame: every pixel's dot product with the sun and its alpha are worked out, even in large stretches that are plainly all day or all night. Shading should get cheaper, so that animation and redraws stay smooth, while each pixel keeps the same result: alpha within 1 of the ramp, black outside the view. Coloured day and night images should compose correctly in every channel.

Today the prepared view holds, per pixel, a unit vector and the sampled day and night colours, and shadeView visits every pixel. For each one it forms the dot product with the sun vector and maps it through the alpha ramp. Near the day limit it falls back to an exact altitude computation. Most of a frame is far from the terminator, so this work is wasted. I mean to group pixels into square tiles of kTile and give each tile a cone: the mean of its vectors as the axis, and the widest angle from that axis, grown a little for float rounding. Each cone also gets a kind. Inside means every pixel is in the view, Outside means all of it is black, and Partly means it is mixed and handled pixel by pixel. With the sun vector, a cone's cosine and sine bound the tile's smallest and largest dot product. If that whole range is at or above the day limit, or at or below the night limit, the tile's day or night colours are copied without touching its pixels. That is why the ramp needs to expose nightLimit. Edge tiles are clipped by width and height.

The cones take memory, so bytes() must count them. shadedAlpha goes away, which probably drops the per-pixel alphaAt path. The test then checks frames directly. It uses a magenta day and a green night, so red and blue must equal 255 minus alpha and green must equal alpha. It also checks that pixels outside the view stay black in all three channels. This pins down the channel-wise composition as well as the tile shortcut.